The test helper that stands in a silent speech-dispatcher service keeps the name of the environment variable it overrides in a constant with a very generic name, `kAddressVariable`. It is not clear from the name that this is the speech-dispatcher address. It is also easy to confuse with other address settings a test might touch. Give the constant a name that says it is the speech service address. Behaviour stays the same.

Today `SilentSpeechService` remembers any existing `SPEECHD_ADDRESS` value in `m_address`. It starts a `QLocalServer` on `speechd.sock` in its temporary directory, and if listening works it points the variable at `unix_socket:` plus that path. The destructor restores the saved value, or unsets the variable if there was none. Every one of these reads and writes goes through the anonymous-namespace constant `kAddressVariable`. That name only says "an address". A reader of the constructor or destructor has to scroll up to learn it means the speech-dispatcher socket. The vague name could also clash if other address-style environment constants turn up in this file or nearby test code. I rename it to `kSpeechAddressVariable` so the intent shows at each use.

This is a pure rename. The string value and the save, set and restore logic do not change, and neither do the factory swap through `SpeechSynthesizer::setFactory` or the handling of taken sockets. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to update every use inside the file: the `qEnvironmentVariableIsSet`/`qgetenv` pair, the `qputenv` after `listen`, and the `qputenv`/`qunsetenv` branch in the destructor. If I miss one, the build fails rather than behaviour changing quietly. No new test is needed. The existing tests that use this helper should pass unchanged, which shows the variable is still set during the helper's lifetime and restored when it is destroyed.